The loop in ListableText that cuts a name to a few printable characters is harder to read than it should be. It guards against a lone UTF-16 surrogate that its input never holds, and it moves the index in two separate places. The loop should be simpler and give the same output. A name mixing letters and an emoji, and a name carrying the bytes of half a surrogate pair, should both come out clean.

Today the loop takes each UTF-16 unit of `wide`. When a high surrogate is followed by a low one, it joins them into a `char32_t` and sets `units` to 2. Any other surrogate is skipped with `continue` as half a pair. At the end of the body, `i += units - 1` moves past the second unit. That lone-surrogate branch never fires, because FromUtf8 writes surrogates only in pairs. Bytes like ED A0 80 are not valid UTF-8, so they probably never reach `wide` as a lone surrogate. I still want to check how FromUtf8 treats them.

I'll move the step into the `for` header as `i += units`. `units` then comes only from whether the unit is a high surrogate, and a pair is combined with `wide[i + 1]` directly. That reading of `wide[i + 1]` is correct only if FromUtf8 keeps its pairing promise, so I'll note it in a comment. A test should check that "a😀b" stays whole, so the index moves correctly across a pair. A second test should check that "a", then those three bytes, then "b" gives "ab".